The follow pace of the mark is fixed, yet every settings value carries its own copy of it. Loading and accepting the dialog each have to force it back, and tests poke odd values in only to see them reset. The pace should be one fixed value instead.

Today `Settings` has a `followInterval` field that nothing is meant to change. `LoadSettings` overwrites it with `kFollowIntervalMs` after reading the profile, and `AcceptedSettings` does the same after `ApplyColourCode`. `MarkParamsFrom` copies it into `MarkParams`, and `ArmFollowTimer` reads it from there. Every path that builds settings has to remember the reset, and tests in several places assign 77 or 33 just to prove it gets undone. I'd rather make the interval a class-level constant on `Settings` that no instance can hold a different value for. Then the resets go away, `MarkParams` drops the field, and `ArmFollowTimer` reads `Settings::followInterval` directly.

With `MarkParams` being touched anyway, I'll turn `blinkEnabled`, `clickMonitor` and `rippleEnabled` into bools converted with `!= 0`. The blink timer check in `SetUp` then tests the bool. I'll include the settings header in the `MarkParams` header and move the shape constants next to the settings. The `AcceptedSettings` test should now expect the edited settings unchanged apart from the two colours. The load test and the dialog test simply stop assigning the field.